The link to the radio cannot yet report what the radio hears. There is no way to ask it for the signal level, or for the squelch state on radios that give it, from the serial or network link. The signal meter and other readers need this, at a rate that respects each radio's pacing. A reading must not pile commands onto the line faster than the radio takes them, and a line that dies during a reading must be reported like any other lost port. Separately, the BC895XLT power-up sometimes fails to find the model because stale "OK" replies from an earlier session still sit on the input.

RadioLink writes commands through WritePort and reads replies with a per-byte plus constant timeout. It keeps no record of when the last command left, so nothing can pace a new query against it. The query logic itself (which protocols can read the signal or squelch, how to build the query, its deadline, the gap each radio needs) belongs in a separate readings layer. That layer works from a plain set of link facts rather than from RadioLink. So the link only has to supply those facts and the timing, and the layer stays testable without a port.

I plan to record lastWrite_ with the readings clock whenever a write succeeds. ReadingFacts fills in the protocol, the CI-V address, the IC-735 flag, the baud rate and the command delay. It also includes the tuned frequency in hertz, parsed from CurrentFrequency with ParseNumber and rounded with llround, and left unset when the text does not parse. TakeReading returns an empty result when no port is open. Otherwise it sets the earliest send time to the last write plus queryGap and hands the transport to takeReading. It moves lastWrite_ to the reading's finish time only if a query went out. A failed line is handled as a failed write is: the port is closed and portLost and linkStateChanged(false) are emitted. I let the readings code sleep out the gap instead of building a timer here, because the worker already runs readings synchronously between queued requests.

For the BC895XLT, every command is acknowledged with "OK". Leftovers from a previous session come before the model reply, so I purge the input as well as the output before sending the query. Tests should check that the pacing start follows the last write, that lastWrite_ does not move when no query was sent, that a failed line closes the port and emits both signals, and that the BC895 model is still detected with stale OKs pending on the input.